Restoring a camera to factory settings today cannot make use of the SDK session we already hold to it. When a camera is listed and logged in, the restore should also go through that session, but only if the session really reaches that same camera, checked by its serial number. Otherwise the restore should fall back to the restore datagram alone. A serial that is not in the device table should be refused with an error and no datagram sent. This matters because a restore sent over the wrong session would reset the wrong camera.

A restore sent through the datagram path reaches a camera by its serial. A logged-in camera also has an SDK session, and using that session makes the restart happen reliably. The risk is that a session's record can end up pointing at a different physical device, for example after addresses get reshuffled. So I want RestoreDevice(table, serial, record) to always send the restore datagrams. It should add the SDK restore only when record->sdkSerialNumber matches the serial being restored. When the serial is not in the table, it returns kTableUnknownSerial and sends nothing. The other option would be to trust the session whenever a record is passed in, and that is exactly the mistake I want to rule out.

I am writing this as a test in the list-login fixture because that fixture already logs a simulated camera in and fills in its SDK serial. I attach a RecordingSender to the table so I can count messages whose code is kMsgRestore. A single restore appears to produce three such datagrams, so I check that the count grows by three on each call, going from 3 to 6. I also check that it stays at 6 for the unknown serial.

The key edge case is a mismatch. I overwrite sdkSerialNumber with "SOMEONE-ELSE", call restore, put the real serial back, and check that the server's RestartCount stays at 0. Then I call restore again, and RestartCount must reach 1 once events are processed. I wait for the SDK serial to be filled in before starting, because the mismatch check would be meaningless if the field were empty. At the end I detach the sender so that, when no assertion fails, the table is not left holding a pointer to the stack object. The new includes are recording_sender.h and device_restore.h.